RAR comic books made on macOS often carry AppleDouble metadata entries alongside the real pages. Extraction writes these out into the work folder as if they were pages, and they show up as broken or extra pages. They should be skipped, the same way folders are already skipped.

Today `destinationOf` returns an empty destination, which means skip, in a few cases: the entry is a folder, it lies outside a non-empty `BookChoice`, `SafeBareName` yields nothing, or the encoded bare name is longer than NAME_MAX. A metadata entry such as one under `__MACOSX` or with a `._` prefix passes all of these checks. It has a real file name and probably an image extension, so it gets a destination and is written. The fix belongs in the same early check as the `BookChoice` test, using `IsAppleDoubleName` on the full entry name. I need to check that this predicate really looks at the whole path. I test the name before `SafeBareName` strips it, because the folder part, such as `__MACOSX/`, is gone after stripping. Matching `._` on the bare name alone would miss that folder case. The header comment listing the skip reasons also needs updating.

The zip path probably applies the same rule, so both formats should agree, and that still needs a look. A real page whose name starts with `._` would also be dropped. I accept that. A test should build a RAR book that holds a real page next to its AppleDouble twin. It should then check that only the real page is written and that no message is raised.